Every setup window builds its dialog buttons (OK, Cancel, Apply) the same way. Each one is created as a push button, given an object name and a caption, and then wired separately so that its click runs only when no exchange is running and after the boxes have been committed. That boilerplate is repeated in frmSetupUnits and frmSetupTabs. Making each button should take one step, with the same behaviour and the same names as today, so that a new window cannot forget to wire a button or wire it the wrong way.

In frmSetupUnits, btnResOk, btnResCancel and btnResApply are each built with `new QPushButton(caption, this)` and setObjectName. Later, in a separate block, they are passed to connectButton with their click handlers. frmSetupTabs has the same three-part pattern for btnApplyConfig, btnTabsOK and cmdCancel. The SetupForm base already owns connectButton, so it is the natural place for a helper that creates, names and wires a push button in one call and returns it so the member pointer is still set. I keep it protected next to connectButton and forward the action to it, so the exchange guard and the box commit stay identical. The header only needs a forward declaration of QPushButton; the source needs the include.

btnUpdateAxorn stays hand-built. It is never shown, starts disabled and has no click wiring, so the helper does not fit it. Object names and captions must not change, because lookups by name probably depend on them. A test should check that each button exists under its old object name with its old caption, and that a click still runs its handler.